In the puzzle chooser's context menu, "Exporter" and "Importer" are always greyed out, so users cannot move puzzles between machines or back them up from the chooser. Both entries should work: export should act on the selected puzzle, and import should bring archived puzzles into the store.

Right now buildMenu creates the Exporter1 and Importer1 entries and then disables them. The comment says printing and the exchange are switched on by whoever provides them, but nothing gives the chooser an exchange, so the entries stay dead. Printing differs: it goes out through the printRequested signal to an outside handler. The archive exchange, though, only needs the PuzzleStore the chooser already holds. So I'll have the chooser own an ArchiveExchange built on m_store and parented to itself. Export triggers startExport with m_selectedPuzzle, the same way modify uses the selected puzzle. Import connects straight to startImport. The disable calls go, and the comment shrinks to cover printing only.

The header needs a forward declaration, the m_exchange member and an archiveExchange() accessor, so outside code and tests can reach it. One thing needs a look: export while m_selectedPuzzle is not a valid puzzle. Does startExport handle that, or should the action track the selection? A test should check that both actions start enabled, that triggering export passes the selected puzzle, and that import reaches the exchange.